Each benchmark file defines its own copy of the same steady-clock timing helper, and the copies have drifted: some are templates, others take a std::function. Timing should come from one shared definition so every benchmark measures the same way and the copies stop diverging.

This benchmark has a file-local template, secondsOf, that reads steady_clock, runs the parse lambda and returns elapsed seconds as a double. At least two other benchmarks carry near-identical versions that take a const std::function<void()>&. One of them times through a Clock alias. The std::function versions add type erasure inside the timed region, which is a small but real difference between benchmarks that should be comparable. I am moving a single template into the benchsupport header, next to median and runPair, and adding <chrono> there. Keeping the template form keeps the call inlined and avoids the std::function overhead.

Here I delete the local template and qualify both runPair lambdas as benchsupport::secondsOf. Keeping an unqualified local copy would conflict, or at least confuse, once the header offers one. The other benchmarks get the same edit. The timing semantics stay as they are here: steady clock, seconds as a double. So results from this benchmark should not move, and building all the benchmarks is the main check.